Case-insensitive comparison of tags and analysis codes is implemented twice, by two private helpers that lower-case only the ASCII letters: one in the notes' schedule archive and one in the balance module. They are copies of each other and of what the project's shared string utilities already offer, so the rules can drift apart. Tags stored by the archive, codes looked up in the balance, and the per-code analysis sums should all fold case through the single project-wide rule, so they always agree with each other and with how the database columns compare.

Today this file has a local helper, Piegata, that copies a string and shifts every character between 'A' and 'Z' down to lower case, leaving everything else alone. Its comment says it reproduces how the columns' collation compares text. Every key in the archive goes through it: the cChiave stored for each tagged row read from the database and for each new row, the lookups in Memorizza, MemorizzaVariazione and ImportoUtente, the m_primaRiga index built in LeggiBilancio and read in Bilancio, and the tag sums in the Distribuibile branch of Esegui. The balance module has ChiaveSigla, which does the same for SommeAnalisi::Somma and SommePerSigla.

The problem is duplication rather than wrong output. Two copies of a folding rule that must match each other, and the database, are one edit away from disagreeing. An archive key built one way and a balance key built another would make Bilancio or the Distribuibile sums quietly miss a code. The core string utilities already have Minuscole, and I want every place to use it so there is one definition.

I considered moving Piegata into a shared header and keeping its ASCII-only behaviour. That would just add a third name for something the core already provides. Calling Minuscole directly is smaller and puts the rule where other modules already look for it. I'll delete both local helpers and replace every call one for one. The semantics of each site stay the same: keys are still built whenever a row is made or read, and still compared with equality. The balance module needs kxGestioneStringhe.h included. I still need to check whether this file gets Minuscole through an existing include or needs that header added as well.

The one real edge case is non-ASCII letters. Piegata left them unchanged. I need to check whether Minuscole folds them. If it does, two tags that differ only in the case of an accented letter would become the same key here, while a column collation that folds only ASCII would keep them apart. That is why the SommeAnalisi comment should no longer promise "ASCII letters" and should just say codes compare without regard to case, as the column does. In practice the tags involved, such as QuotaDisponibileTotale, and the analysis codes are probably plain ASCII, so both rules should give the same key. Empty codes are still skipped before LeggiBilancio indexes anything. The first row for a code still wins, because the contains check is folded the same way as the insert.

While I'm in this area, ColonneTabella is a private helper in the import writer that another caller duplicates inline. It becomes a public declaration with a comment, and PrelevaMervantilog uses it in place of its own pragma_table_info loop, which also lets that file drop the kxRighe include. The empty catch in SostituisciAzienda gets a comment explaining why swallowing the error there is intended. Neither changes behaviour.

For tests, I want the archive to treat tags differing only in ASCII case as one key. Memorizza on "quotadisponibiletotale" should update the auto row stored as "QuotaDisponibileTotale", and ImportoUtente should find a user row whatever the case. Bilancio should return the first line's amounts for a code requested in a different case. SommeAnalisi::Somma should find a sum whatever case the code is written in. A non-ASCII case pair would pin down whatever Minuscole actually does, so any later change to that shared rule shows up here.